Sound commands such as `dwave` and `wave` currently cannot play sounds stored inside an archive, and they cannot play formats the audio output does not decode itself. Scripts expect both. A packed sound should play as if it were a loose file, leaving no stray copy behind once it is loaded. A file in another format should play through the converter that `soundpressplgin` registers for its extension, and the extension match should ignore case. Registering more than fifty converters is an error. A format with no converter is a load error that reports the file cannot be opened.

The existing sound tests cover channel state, that is which path each channel holds and whether it is playing, under stop and skip rules. They assume the path handed to the output is a plain file on disk. A sound that lives only in an archive has no such path, so the output has nothing it can decode. A file in an unsupported format reaches the output as-is and probably fails. I need the sound path to resolve these cases before it reaches the output, and I need tests that pin that down.

For archived sounds, the output wants a filename, so the sound bytes have to be written out to a temporary file. That file should be removed once the sound is in memory, so extraction does not leave files behind. My test builds an archive with `BuildArchive` and `PackEntryAs`. The entry is stored under a backslash path, `se\packed.wav`, and the script refers to it once with a backslash and once with a forward slash, which checks that both separators resolve. For channel 1 and `kWaveChannel`, it expects the channel to be playing, to hold a path containing `packed.wav`, and for that path to no longer exist. The payload is a short RIFF header padded with zeros, which is probably enough for the recording audio stub.

Converters are registered with `soundpressplgin "EXT|lib.dll"`. The test copies a prebuilt converter, supplied through the `ORIVANE_TEST_SOUND_CONVERTER` build define, into the game directory as `conv.so`, while the script names `conv.dll`. The loader probably maps the extension to the platform's form, and that needs checking when I wire it up. A converted sound should end up playing from a file whose path contains `Orvntmp.wav`.

Edge cases I want covered: the lookup must ignore case, so `b.XYZ` matches a converter registered as `XYZ`. A converter that writes nothing must leave the channel not playing. Under `noloaderror` it must not stop the run, so the status stays 0. I keep these as table cases in one test with `SCOPED_TRACE`, and each case gets a fresh `SoundGame`.

There are limits and failures to pin as well. Fifty-one registrations must fail with status 1 and the report "エラー" / "Sound press plug-in設定が多すぎます。", which sets the cap at fifty. That check uses `IsErrorReport`, so the test needs `general_test_support.h`. An `.xyz` file with no converter registered must fail with status 1, and the error text must contain "ファイルa.xyzを開けません。". That makes it an ordinary load error rather than a silent no-op.

Beyond the tests, the engine needs several pieces. It needs the extraction path with temp-file cleanup, a registry of converters keyed by case-folded extension with the cap of fifty, loading of the converter library, and a dispatch step that turns the converted output into the wave the channel plays. The build needs a small converter target for the test, exposed through that define. The test file also needs the `<filesystem>` and archive-writer includes.